The game's resource controller and the data kit's controller can't load model (.mdl) resources. Only the effect-container loader is installed, so a packed mesh never comes back as a usable mesh. Both controllers should load models from the resource set, the same way they already load effects.

Right now both CQorResourceController constructors do one thing beyond the base CResourceController setup: they call InstallEffectContainerLoader(*this). The default constructor and the one taking sound and voice counts both do this. CDataKitController's forwarding template constructor does the same. Nothing registers a loader for the mesh list, so model entries in the set have nothing to turn them into mesh objects. The engine already has a mesh loader installer in engine/resource/MeshLoader.h. The fix is to call InstallMeshLoader(*this) in every constructor, before the effect-container install. Models look up their textures and effects by name, so the order may matter; that dependency still needs a look. I could fold the install into the base controller instead, but the effect loader is installed per controller, so I'll follow that pattern.

Three other things have to change. The data kit controller's comment should say it installs both loaders. The data kit's file generator needs a "Model\\Box.mdl" entry: a small text X file run through CConvertMesh. The data-set test should then check three things: the mesh list has exactly one entry, that entry casts to CMesh, and the packed Mesh.gpk bytes match the source model file.